The X11 window test only checks that a window's surface appears under its region and that destroying the window removes it. It does not check that moving, hiding and re-showing a Win32 window is reflected by its X11 window. The test should confirm that the X window follows position changes and that the map state tracks visibility, so regressions get caught.

Today the test builds a window, checks via XGetWindowAttributes and PixelAt that the red surface sits at 35,45 and not at 70,80, then destroys the window. That leaves out the lifecycle between creation and destruction. I want to move the window with SetWindowPos using SWP_NOSIZE | SWP_NOZORDER | SWP_NOACTIVATE and check that the X window's x and y become 100 and 120. Then I hide it with SW_HIDE and check that map_state is IsUnmapped. Then I show it again with SW_SHOWNOACTIVATE, move it back to 30,40, and check that the red pixel is back at 35,45. If the X side does not already follow these calls, the window code probably needs changes too, and I still need to confirm that.

Each step calls XSync before querying so the server has handled the requests. I use the NOACTIVATE variants so that focus changes do not get in the way. Moving the window back before the pixel check lets me reuse the earlier coordinate check. Checking the pixel after re-showing, and not only the map state, shows the content really comes back. The existing destroy checks stay at the end.